The `movara demo` command only shows the AVI path. It never exercises phone-style media: a portrait H.264 MP4 stored turned, with a display matrix, and AAC or M4A sound. It also never exercises the new MP4 film output. The demo should also build and render a phone project whenever ffmpeg is available, and report clearly when it is skipped.

Today the header exposes only `MakeDemoProject`, which writes the synthetic media and a demo project. The demo command renders that project to film.avi and stops. Nothing in the demo shows the new MP4 output, and nothing shows how we handle phone clips: stored 1920 x 1080, turned to portrait by a rotation matrix, at 30 frames a second rather than 25. We cannot synthesize H.264 or AAC ourselves, so the clip and an M4A of the existing melody have to come from the ffmpeg program. That program may be missing, or may lack libx264.

I'll declare `MakePhoneDemoProject` next to `MakeDemoProject`. It takes the melody WAV that `MakeDemoProject` already writes. It returns a `TPhoneDemo` holding the files it made, the project path, and a `Skipped` reason. Missing tools are an ordinary outcome rather than an error, so only an unwritable project file throws `EMovara`. The clip length goes in a constant, `ClipFrames` (100 frames of 40 ms), in its own namespace. On failure, the partial outputs should be removed.

The command prints the skip reason and still exits successfully. A test should check that the rendered MP4 is H.264 and AAC, has the right length, keeps the sound aligned with the picture, and shows the portrait clip upright.